Some lines in the dialog code run past the column limit the project's formatter enforces. Two examples are the one-line file-name fix-up in the Browse helper and the direction-spin loop header in MakeIndexDialog. The source should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the Browse helper, the lambda's `if (!path.isEmpty()) edit->setText(...)` sits on a single line that adds ".shp" when saving without the extension. It goes past the column limit. So does the structured-binding loop in MakeIndexDialog, the one that pairs the labels 西, 南, 东 and 北 with the west, south, east and north spin boxes. Nothing is wrong in either piece of logic. They are simply written the way the formatter would not write them. Other source files have the same problem: over-long lines, includes out of sorted order, and lines wrapped where they would fit. Those need to be brought in line too.

I'd rather re-wrap these lines the way the formatter does than rewrite them by hand, for example by pulling the filename expression out into a local. A hand rewrite would drift from what the tool produces, and the next format run would fight it. So the `if` body moves to its own indented line, and the initializer list wraps to a continuation line under the `for`. The ternary, the case-insensitive suffix check and the loop order all stay exactly as they are. No behavioural test applies here. The right check is that the build is unchanged and that running the formatter over the file leaves it untouched.